The bench keeps no record of what it measures. Each completed measurement is gone once the next one starts. Every finished spectrum, repeat pass and power reading should be saved as a record, together with the settings and the bench's identity, to a configurable database or local file. If the database is unreachable, records should wait locally. Tests must still be able to run the bench with no records at all.

Right now the header declares `BenchServices` with only the device library, the serial port and the clock, and `Bench` owns nothing related to records. I'm adding two strings to `BenchServices`: the records target (a URL or an SQLite path) and the spool path. An empty target means no records. That way test fakes that build `BenchServices` directly keep working without change, and `main` fills the target from the environment or settings (falling back to a default file) and the spool with a default path. I'm keeping this as plain service data, not a hidden global, because the bench already gets everything through `BenchServices`.

`Bench` will own a `RecordWriter` through a `unique_ptr` and hold a raw `RecordCapture` pointer, since the main window is the capture's parent. Both accessors return null when records are off. Setup goes in a private `wireRecords()`, run at the end of the constructor after `measure_` exists. Teardown order matters: the writer has to be reset before the window the capture hangs on goes away. A test should check that an empty target leaves `records()` null, and that a measurement with a target produces a record.